The lapscope/data directory is one flat folder holding dozens of headers: debug log, scratch folder, host context, lap files, store, telemetry reading and text helpers. This makes it hard to see what belongs together. The data layer should be split into subfolders by concern, and every includer, including fuzz targets, benches and tests, should keep building.

This fuzz target includes eight headers straight from lapscope/data: data_context, debug_log, headless, lap_file_reader, scratch_folder, series_block, telemetry_store and translator. Once the data layer is regrouped, those paths no longer exist. I sort each header into its new home. debug_log and scratch_folder go to base, data_context and headless go to host, lap_file_reader goes to lap_files, series_block and telemetry_store go to store, and translator goes to text. I keep the list alphabetical by full path so it matches the other includers. I could add forwarding headers at the old paths, but that keeps the flat layout alive and hides stale includes, so I update every includer directly.

The fuzz includes and the code after them stay as they are. Other fuzz targets, benches, test fixtures and the telemetry reader itself need the same path updates. demo_vehicle_files probably moves out of the data layer into tools/telemetry_writer. The build files likely need their source lists updated too, and I still need to check that. The test is that everything compiles and links with no header left at the old flat path.